The age-based background colours for nodes updated in the last 1, 7, 30 or 90 days are coded twice: once in the county trunked-system view and once in the frequency view. Each copy has its own constants and threshold chain. The colouring should have one definition, so both views always show the same colour for the same age.

Today ShowCountyTrs starts back at -1 and runs four overlapping ifs, each needing days >= 0. The 90-day check runs first and the 1-day check last, so the tightest range wins. The colours come from file-local kAge90, kAge30, kAge7 and kAge1. build_frequency_view has the same chain with its own copies of the constants. In this file kEncrypted is 0xFFFF80. In the frequency view kEncrypted is a different value and 0xFFFF80 is kTelemetry. The age colours themselves match in both files, but nothing keeps them matched. I'll move the mapping into import_parts next to age_in_days, as age_color(days). It returns -1 when days is negative or over 90, and otherwise checks from the tightest band outward.

Each call site keeps its own overrides after the call: the encryption override here, and the encryption, telemetry and unsupported overrides in the frequency view. Those differ by view, so they stay local. Only the four age constants go. kEncrypted stays in this file. A test should check the boundaries: -1 and 91 give -1; 0 and 1 give 0x8080FF; 2 and 7 give 0x80C0FF; 8 and 30 give 0x80FFFF; 31 and 90 give 0x80FF80.